Once a NaN or infinity gets into the compressor engine's state, for example through a bad parameter value, the plugin stays broken until it is reloaded. Neither prepareToPlay nor a host reset brings it back. Subnormals can also slow the audio thread, depending on the host's floating-point mode. Stopping and restarting playback should recover a poisoned engine, and the audio callback should not depend on the host's denormal setting.

Right now prepareToPlay does nothing on purpose, because the engine's state carries over between sessions. The processor also has no reset override. A state that has gone NaN or infinite, such as the curve gain, never recovers, since every later sample just feeds the poison forward. I don't want to reset the whole engine, because that would throw away the deliberate carry-over. Instead the engine gets a narrow clearNonFiniteStates that resets only the detector, the curve or the gain stage, whichever holds a non-finite value. The detector's -inf is left alone, because an all-zero sample pair leaves it there legitimately and the next sample replaces it. Both prepareToPlay and a new reset override call this.

Separately, process gets a juce::ScopedNoDenormals, so subnormals are flushed whatever mode the host thread is in, and the host's mode comes back when the callback returns. A test should poison the engine, then call prepareToPlay or reset, and check that the output is finite again. A clean engine's state should stay unchanged by either call.